Each save dialog in the program starts in its own place. The PDF report remembers its own last folder. Plot image, CSV and COMTRADE exports open with no folder and no proposed name. Users want every save to open in the folder they last used, whatever they saved there, and to offer a sensible dated file name. Then repeated exports land together without browsing or typing each time.

Right now ReportFlow::proposedFileName builds the report path from AppSettings::instance().lastReportDir and a "dd.MM.yyyy hh-mm" timestamp. After a successful write, run() stores QFileInfo(fileName).absolutePath() back into lastReportDir. That folder belongs to reports only. PlotExport::askFileName passes an empty directory to QFileDialog, so plot and COMTRADE exports neither start there nor update it. Adding a similar per-export setting in each place would repeat that split. Instead I want one small SaveFolder helper that every save path goes through. It provides the current folder, remembers a chosen file's folder, builds a proposal from a name, and holds one shared date format. That way the report and the exports agree on both where files go and how dates look in their names.

In this file the report takes its directory from SaveFolder::current(). Its date format becomes SaveFolder::kDateFormat. After writing it calls SaveFolder::remember(fileName). The AppSettings and QFileInfo includes then go. Elsewhere, askFileName proposes SaveFolder::proposal(name) and remembers any non-empty answer, so a cancelled dialog changes nothing. The report only remembers after write succeeds. The crash tab builds its name from device address, fault and trip time. Tests should check that a report save moves the folder a later plot export opens in, and the reverse.